When the program ends, the held-back measurement record sets are reset in two separate places, once after they are written successfully and once when they are lost, and the two copies can drift apart. The end-of-program handling should do the same thing as now, but keep that reset in one place and read clearly.

Today heldWritten logs the late write when there is something to report, then clears m_held and zeroes m_heldBytes and m_dropped. writeHeldAtEnd repeats the same reset by hand on the loss path and also sets m_failing to false. It computes error with a ternary on transferRunning and then tests !transferRunning again, which is hard to follow. I am moving the reset into a private clearHeld, declared in the header next to heldWritten, and calling it from both places. I am not calling heldWritten on the loss path, because it logs the sets as written late, which would be wrong when they are lost. I am also nesting the append and success check under !transferRunning. The behaviour should stay the same.

One thing to check: the old loss path reset m_failing, so clearHeld has to reset it too. It probably does if it takes over the full tail of heldWritten's reset, but that needs a look. The lost count must still be taken from m_held.size() plus m_dropped before clearHeld runs. A test should cover three cases. If a transfer is running, nothing is appended and the reported loss count is right. If the append fails, the sets are counted as lost. If it succeeds, the late-write log is written. In all three cases the held state should end up empty, with m_failing false.